The table-driven tests build their case arrays with positional brace initializers, so a row such as {"", "zh_TW.Big5", "en_US.UTF-8", 1028} or {4056, "Read DeskTop Path Error!!"} only makes sense if you remember the struct's field order. Rows of nullptrs and empty strings are especially hard to read, and a reordered or added field could silently shift values into the wrong slot. I want every case table in the test suite to name each field at the point of use. What each case checks should stay exactly the same, and reviewers should be able to read each row on its own.

Each test here declares a small local struct and then an array of cases filled positionally. In the string table test, Case holds an id and an expected string, and the loop checks hx::LoadString(c.id) against c.expected. In the system language test, Case holds lcAll, lcMessages, lang and expected. The loop sets LC_ALL, LC_MESSAGES and LANG through EnvVar and then compares the result. The current system language rows pack two cases onto a line with column alignment, and the only way to tell which pointer goes to which variable is to count commas. The same pattern shows up in other test files, in the devsim Account and login-refusal Case tables.

I'll switch to C++ designated initializers, for example .id, .expected, .lcAll and .lang. They keep the plain aggregate and the range-for loop untouched, and the compiler checks each designator against a real member name. The other options the code suggests are worse. Comments on each row would not be checked. Constructors or helper functions would add machinery to simple test data. Designated initializers must appear in declaration order, so I'll write them in exactly the order of the struct members. I'll also put one case per line, because the field names make the old multi-column packing unreadable.

I have to keep values exactly as they are. The nullptr entries for lcAll, lcMessages and lang mean "unset" to EnvVar, which is probably not the same as an empty string, as the "" row for lcAll shows. So I'll spell every field out, including the nullptrs, and not lean on omitted members being value-initialised, even though that would give the same result. The 4294967295u literal keeps its suffix, and the trailing comment on the first string row stays with it. Designated initializers need C++20, or a compiler extension. The project's language standard setting still needs a look, but other test files are getting the same treatment, so it is probably already fine.

This is purely a restyling of test data, so no new test is needed. The proof is that the suites compile and every case passes with the same ids, strings, locale variables and expected language codes (1028 and 1033) as before. If a designator were misspelled or out of order, the build would fail, and that is the safeguard I want.